Loading the saved recurring-series walks on startup is slow. The kept blob and every journal record are decoded through a fresh QDataStream, and each journal record is first copied into its own byte array. With many series and a long journal, that overhead costs more than the reading itself. I want these walks read as fast as the event index already is. The results must be identical to today's, including series estimates, optional texts, timestamps and flags. Damaged or torn data must still be rejected cleanly rather than trusted.

Today `keptExpansions` builds a QDataStream (version Qt_6_4) over the newest kept blob. It checks the stored question and reads a count that is bounded by blob size over 40. It then calls `readMemo` for each series. Afterwards it replays the walks journal. For every record it calls `record.toByteArray()`, which is a full copy, and builds another QDataStream to read the question and a kind byte. It applies either a put, through `readMemo`, or a drop. `readMemo` streams the key, the estimate, the name, the shown title and the tries. For each try it streams the counters, the outcome and the events, and it uses `operator>>` for `CalendarEvent`. Validity hangs on `status()`, with the same bounds as now: at most 16 tries, an outcome within `SeriesOutcome::Refused`, and events at most bytes/8.

The cost comes from the machinery, not the data. Setting up a stream per record, copying each journal record, and dispatching through stream operators for each field all add up. The event index already solved this with a small `Reader`. It reads the big-endian Qt 6.4 layout straight from a `QByteArrayView` and keeps a sticky `ok` flag. It currently sits in an anonymous namespace in another file. I'll move it somewhere both places can include, probably a shared detail header, and use it here too. Writing a second decoder would only invite drift. Writing to the walks in another format would break the kept files and the journal already on disk, so reading the existing format faster is the only change.

Some fields need care. QDataStream writes a double as its 8 IEEE bytes in big-endian order, so I read a `quint64` and `std::bit_cast` it to double, which needs `<bit>`. The events no longer go through `CalendarEvent`'s stream operator, so I spell the fields out in order. The id is a text. Title, location and notes are optional texts, each a flag followed by a text. Start and end are msecs-since-epoch `qint64` values turned into UTC `QDateTime`s. Then come allDay, the calendar text and ruleUnread. This order has to be exactly what `writeMemo` writes. I still need to check its event part before relying on it.

The bounds stay as they are. Because `Reader` keeps `ok` false once anything runs short, I can read a whole group of fields and test `in.ok` together with the range checks before resizing any vector. That keeps the 16-try cap, the outcome range, and the events count capped at bytes/8 ahead of every allocation. `text()` fails on an odd byte count and returns a null string for 0xffffffff, which matches how QDataStream treats null strings. Journal records are now read as views, and I pass `record.size()` as the bound, the same value the copy had. An unknown kind is still skipped, and a failed drop still leaves the map alone.

There is a related copy elsewhere. `expandWithinBudget` copies each earlier memo from `memos->before` into `after`. Each series is met only once, so that memo can be moved over instead, which keeps its key in `before` for spotting drops. I'll change that in the same pass.

A test should round-trip memos through `writeMemo` and then `readMemo`/`keptExpansions`. It should cover a non-trivial double estimate, absent versus empty optional texts, all-day and timed events in UTC, and several tries with different outcomes. It should also check that journal puts and drops replay in order. On the failure side, a blob cut off mid-event must yield nothing rather than a partial memo. The same goes for an outcome past `Refused`, more than 16 tries, or an event count beyond the size bound. A record from a different question must be ignored.